The small generic form dialog used by workflow prompts, such as the one asking for the photos' GPS horizontal accuracy, quietly stores 0 when a number row holds text that is not a number. It also accepts values the caller cannot use, for example a zero or negative accuracy. Pressing Ok should refuse such input instead. It should name the offending row in a warning, put the focus on it, keep the form open and write nothing. Callers need a way to state the least value a row takes.

Today CustomDialog::accept simply walks doubleBindings_ and then intBindings_ and writes them out. Double rows take LineEditDouble::getValue, and int rows take QString::toInt on the raw text, so a typo or an empty row becomes 0 with no message. The header comment even documents that. Nothing stops a caller from getting a value below what it can use. A positive accuracy is the obvious case, and the caller then has to guess whether 0 was meant.

Other workflow dialogs, such as BatchOptionsDialog, get their number fields checked by a shared helper. That helper takes a list of NumberField entries (editor, name, limit, reading) and warns about the first bad field, focusing and selecting it. I want CustomDialog to use the same helper rather than grow its own parsing and message text. So addDouble and addInt take a NumberLimit, defaulting to no limit so existing callers keep compiling. Each row also records a NumberField in a numberFields_ vector in row order, so the first bad row in form order is the one named. Double rows read through the editor's locale, matching how they are shown. Int rows read as whole numbers. I also trim before toInt when writing, so that text the check accepts with surrounding spaces does not still store 0. accept returns early when the helper refuses, before any binding is touched.

Edge cases are non-finite text for doubles, a value exactly at the limit versus just below it, and a name used twice, which still yields two checked rows. A test should build the GPS accuracy form with a limit above 0. Pressing Ok with bad text should leave the bound variable unchanged and the dialog open, and pressing it with valid text should write the value and accept.